Playback of adaptive streams can freeze for good after a seek. If the user seeks while an earlier seek has not landed, or just after a splice, the new seek waits for news that, on GStreamer 1.22.0, sometimes never comes, so the picture stands forever. Seeking to the very end can be refused after the demuxer has already flushed, and the player then reports the seek as landed, leaving playback somewhere the user never asked for. Seeks must always go through eventually, a seek to the end must behave like reaching the end, and a stuck picture must recover.

Right now maySeekNow lets a seek through only when the pipeline has prerolled, no seek is in flight, the splice's outputsBehind flag is clear and nothing has failed. changeRateInPlace and startSplice also give up whenever outputsBehind is set. Both seekInFlight and outputsBehind get cleared only when the stream reports something: the seek lands, or every output passes something new after a splice. GStreamer 1.22.0's demuxer can drop a download that a flush hits just as it starts. When that happens the news never arrives, the flags stay set, pendingSeek is never sent, and the picture stands. When doSeek's seek event is refused, it emits seeked with the in-flight sequence as if the seek had landed, so the GUI thinks the picture is at the target when it isn't.

The guards themselves are right, because they keep us off the request->in_use assertion, so I don't want to remove them. I want to bound them instead. A seek in flight blocks only until seekSentAt is kSeekWaitLimit old. For the splice, Splice::holdsSeeks replaces the bare outputsBehind checks: once behindSince is past the limit it unmarks and clears the flag. That changes maySeekNow, and it stops being const. Two more pieces make the limit useful. The pipeline thread has to wake while something waits on a timer (waitsForTurn), and the loop has to retry a pending seek once maySeekNow allows it. Without those, a timed-out guard would just sit until some unrelated event arrived.

For the end of the stream, the end moment itself is in no segment, and 1.22's demuxer refuses a seek there only after it has flushed. So doSeek clamps the target to duration minus kEndMargin when the duration is known, and to no less than zero. Playback then ends from the last segment the way it does on its own. A refused seek should stop claiming success. I record seekRefused, log a warning with the target time and apply state. The facade's stand watch decides what happens next.

For that watch I add Core::mend. It is skipped if the pipeline has failed, has no playbin or hasn't prerolled. It works out where the user is: a pending seek stays as it is, otherwise a seek that is in flight or was refused goes back to seekTarget, and otherwise it goes to the current frame position, clamped at zero. It drops any splice hold, clears seekInFlight and atEnd, and seeks again under the last sequence the GUI already knows. The facade calls it after a stand of kStandLimit. A second stand after that fails the play as Stalled.

Tests should cover these cases. A seek issued while another is in flight goes out once the limit passes. A seek held by a stale splice goes out after the limit, and holdsSeeks unmarks the splice. A seek to or past the duration lands kEndMargin short of the end. A refused seek emits no seeked signal and sets seekRefused. mend re-seeks to seekTarget after a refusal and to the frame position otherwise.